When an update comes with an expected SHA-256, the updater checks the package's digest and then extracts it. Both steps open the file by its path. If another user can write the package, or change any directory on the way to it, the file can be changed or replaced between the check and the extraction. The installed files would then not match the digest that was checked. On POSIX systems, the bytes extracted should always be the bytes that were hashed. The log should say when the updater had to work from its own copy, and why.

On POSIX this file only looks at the package through `identify_file`, using `stat` on the path. Nothing holds the package. The installer passes `package_path` straight to `extract_zip`, and the digest check, the workers and the zip library each open the file by path. On Windows a handle can refuse other writers, renames and deletes until it closes. POSIX has no such thing: an open descriptor does not stop anyone from rewriting the file or swapping a directory above it. So I need another way to make sure that reading by path gives the same bytes from the hash through to the extraction.

I don't want to thread one descriptor through everything, because the zip library and the workers open the path themselves. Instead I decide whether anyone besides us can change what the path leads to. First I run `realpath` on it, so that no symlink on the way is looked up again later. Then I check the resolved file: it must be owned by our effective uid or by root, and it must not be group- or other-writable. After that I walk each parent directory up to "/". Each must have a trusted owner and be neither group- nor other-writable, unless it is sticky. In a sticky directory other users cannot rename or remove what they don't own. A `stat` failure anywhere counts as "changeable", so it leads to a copy rather than to trust. If the whole check passes, the caller reads the resolved path directly and no copy is made.

Otherwise I copy the package to `private_copy`, which the layout supplies as `paths.package_copy`, and the caller reads that copy. The copy is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nobody else can prepare it for us or write to it. The loop retries on `EINTR` and handles short writes. The hold records the copy's path, and its closer unlinks the copy when the hold goes. That also cleans up a partial copy when copying fails, because the hold is dropped on that path. `close_out` runs as `copy_privately` returns, so the descriptor is already closed by then. There is one exception: if the open fails with `EEXIST`, the file at that path is not ours, so I clear the path before returning null and the closer leaves it alone.

There are a few edge cases. When `realpath` fails, `ec` comes from `errno` and nothing is created. The walk stops at "/", and a leading slash at position 0 has to map to "/" rather than to an empty string. `why_copied` gives the first reason found, which the caller logs. `PATH_MAX` and `realpath` need `<climits>` and `<cstdlib>`. Whether `<vector>` and `scope_exit` are already available here still needs a look.

Other files change along with this one. The platform header needs `package_hold`, its closer, `package_hold_ptr` and the `hold_package` declaration. Windows gets its own version that opens the file shared for reading only. The installer takes the hold in `fill_from_package`, only when `options.sha256` is set, and extracts from `read_path`. It logs the copy reason, or an error when the hold can't be taken.

Tests should cover these cases:
- A package we own in a private directory: `read_path` is the resolved path, `why_copied` is empty and no copy exists.
- A group-writable package, or one under a non-sticky world-writable directory: a 0600 copy with identical bytes is read, and it is gone once the hold is released.
- A world-writable sticky directory: no copy is made.
- A path through a symlink: it resolves to the real file.
- A missing file: the result is null with `ENOENT`.
- A file already at `private_copy`: the result is null with `EEXIST`, and that file is left untouched.